Opening a surface file that is not a VTK legacy file at all, for instance gigabytes of zeros, reads the whole file into memory before it is refused. It should be refused after its first block, with the same message the full check gives today: either that the file is empty, that it is not a VTK legacy data file, or that its version line is malformed. Valid files should be read only once, with the same bytes both checked and parsed, so nothing is wasted and no file is taken in unbounded.

Today the first line is checked inside Walker::header. It requires the full "# vtk DataFile Version" prefix and then passes the rest to versionLine. That check only runs after checkLegacyPolyDataFile has streamed the entire file into a std::ostringstream, so a large file is refused only after it has been read in full. The reading side is moving to a bounded read that pulls in a first block before the rest. That read needs a way to ask "is this start already wrong?" and get back exactly the words the whole check would give.

I am lifting the prefix and version logic out of header into firstLineProblem, which both callers use, so the two cannot drift apart. Its whole flag handles a first line that may continue past the block. When whole is false, it compares only as much of the prefix as is present and skips versionLine. A line cut mid-prefix therefore gets no verdict yet, but a wrong byte is still caught. When whole is true, a line shorter than the prefix is refused as before. checkLegacyFirstLine wraps it for a raw start of a file. It finds the first '\n' and treats the line as complete if a newline exists or the block is the whole file. It strips a trailing '\r' only from a complete line, probably matching what scanner.line does. An empty start is "the file is empty" only when it is the whole file; otherwise there is nothing to judge yet.

The fuzz target should pin down that, on the first block, the new check refuses exactly what checkLegacyPolyData refuses at the first line, with identical words.